While the uploader is held because the server keeps the seq for another line, it stops looking after the local journal. If the journal file is replaced by something that is not a database, the status never says so. The held row only shows the hold cause. The journal trouble should be shown beside the held cause and should clear once the file is back. The hold itself should stay in place.

Today the held branch of the worker loop only calls RefreshBacklog(false) and publishes. Publish sets cause to heldCause_ alone when held, so any journalCause_ is dropped. When the hold starts, a failed SavePendingAck is deliberately ignored, on the assumption that the rounds needing the journal will report it. While held, though, those rounds never run, so a broken journal stays hidden until the config changes. I want Publish to always join journalCause_ onto whichever cause leads, held or server. I also want a held-time routine that opens the journal, loads the ack and saves any pending ack. If that succeeds, it clears journalCause_ and refreshes the backlog, doing it at once when there was trouble before so a fresh failure is reported again. If it fails, it records the cause and closes the journal. A journal that is merely missing should probably not count as trouble. The failed SavePendingAck when the hold starts should set journalCause_ as well.

The test, run while held on stacja1, renames the second journal aside and writes 4096 'x' bytes in its place. It waits for the cause to contain "; dziennik: plik dziennika jest uszkodzony" with held still true. It then restores the file and checks that "dziennik:" disappears while held remains true, before the existing switch to stacja2.